When an invitation frame is composed straight onto a screen, the whole 640×480 frame buffer is written first and then copied to the screen. Every byte is stored twice, and the frame is changed even though the caller only wants the result on screen. The goal is for each byte to be written exactly once, in the place where it is shown. The frame under a screen should only be read, for the band rows where it shows through.

Callers also have to size and fill the spread warp texture themselves. The warp's prepared data should be built once, as a single object, from the table, heights and texture.

Today the composer writes each row into `frame`. When a `screen` is passed, it also copies that row across: the portable path uses a `memcpy` per row, and the AVX2 path's `Put` stores to both buffers. The bottom rows, from `kTextRows` to `kFrameRows`, only overlay non-zero band bytes onto `frame` and then copy to the screen. So a screen frame costs a full extra pass of stores. It also leaves `frame` modified as a side effect, which the caller never asked for.

I want one destination, `target`: the screen when there is one, otherwise the frame. `frame` becomes a const input. The upper rows never depend on the old frame contents, because the warp, text and band fully define them, so they go straight to `target`. Only the lower rows need the frame, where band zeros let the underlying bytes through. There I compute `band[i] ? band[i] : under[i]`, reading from `frame` and writing to `target`. Without a screen, `target` and `frame` are the same buffer. The row is read and written element by element at the same index, so aliasing is harmless. `Put` shrinks to a single store. I could keep the copy and just skip writing the frame, but that still touches every byte twice, which is the cost I want gone.

Alongside this, I replace the loose spread buffer with a layout object built by one call from the table, the height map and the texture. `InvitationLayers` then carries a pointer to it, in place of `spread`. For now the composer reads `layout->spread` at `offset` exactly as before. Taking the table and heights in that call probably leaves room to keep more of the warp's arrangement there later. Callers no longer allocate `kSpreadTextureBytes` themselves. The field order changes to table, texture, heightMap, layout, canvasRows, band. Every aggregate initializer has to follow that order: the invitation screen's `gWarpLayout` setup, the benchmark's `Scene`, the screen-rendering helper that builds layers, and these tests. The layout must outlive every frame that points at it. A global and a struct member both satisfy that.

One thing to check is whether any caller relied on `frame` holding the last shown image after composing to a screen. The invitation screen clears `display::WorkBuffer.draw` once and then reuses it, so it probably only needs the bottom rows' background. Its later use still needs a look.

For the tests, the main composition test now runs with a screen first. The screen must equal the literal composition. The frame must equal a copy taken beforehand, which pins down that it is only read. Then the same frame is composed without a screen and must equal the literal result. That makes the separate "without a screen" test redundant, so I fold it in. The random fill of rows 400 to 479 keeps the show-through path meaningful. `ForEachDispatchPath` covers both the portable and AVX2 code.

The spread wrap test moves to the layout builder, using zero table and heights. It asserts the spread's size is `kSpreadTextureBytes`. Its existing wrap checks stay as they are: index 64000 is not wrapped, 64001 maps back to texel 1, and 64000 + 64003 maps to texel 64003.